When a document's access level is not one it can run with, the run is silently refused. The user picks the document and nothing happens. This covers a new document whose password number was never set, and a document whose description was edited by hand so that it no longer matches its access record. The refusal should explain itself instead. It should show a warning naming the document, the reason, and the fix: set "№ пароля" on the "Команды" tab of the service settings and save them. The same line should also go into Errors.log.

Right now RunDocumentChecked returns false as soon as PasswordNumber is below 0 or above 10. It tells neither the user nor the log anything. That out-of-range case covers two situations. One is a new document whose level is still unset, and the test probably reaches that with -1 or 255. The other is a level equal to kDocAccessRefused, which comes from config/scramble.h and marks a description that no longer matches the packed access record. Only kDocAccessRefused gets its own wording. Every other out-of-range value falls under the "no password number" reason.

I'll add a small helper in the anonymous namespace, placed just before the refusing return. I don't want the message in the callers, because every road into a document goes through this check. The helper compares the level as uint32_t against kDocAccessRefused. It writes "<caption>: документ не запущен, <why>" through Ui().LogError. Then it shows a kMbWarning box whose text gives the reason and the remedy. The box caption is the document's MenuCaption, or a generic title if that is empty. The _w literals need platform/encoding.h.

Documents at level 0 are untouched. So are documents inside 1..10, and a cancelled password prompt still stays silent. A test should loop over -1, 255 and kDocAccessRefused. For each one it should check the exact box text, the box caption and the last log entry, then check that there are three boxes in total and that no steps ran. With logging to file switched on, it should also confirm that Errors.log holds the line.